A search site given by an IPv6 address such as "https://[::1]:8443/..." cannot be reached today. The host gets cut at its first colon, and the port is misread. The host should come out with its brackets, and the port and path should parse correctly, so that IPv6 sites work.

Right now url_host takes host_and_port(url) and cuts it at the first ':', so "[::1]:8443" becomes "[". url_port uses rfind(':'). That happens to work when a port is present, but for "[2409:8087:74f1::21]" with no port it reads "21]" as the port instead of falling back to 443. The two functions also disagree about which colon ends the host. I'll give both of them one shared helper. For a host that starts with '[', it looks for the colon only after the closing ']'. Otherwise it searches from the start. If no ']' turns up, it returns npos, so nothing gets cut. Keeping the brackets in the host matters because the host is probably reused as a Host header and to connect, but I still need to check the connect path.

The header comments for url_host and url_port need rewording. Unit cases should cover an IPv6 host with a port and a path plus query, a host without a port that falls back to 443 (including a mixed-case address coming out lowercased), and plain http defaulting to 80. Existing cases with "h" and "tp" inside the scheme letters must still pass. An end-to-end run against a demo site bound to ::1 should write files, and it should skip when there is no IPv6 loopback.